The text and money helpers, including the Money type, number formatting and the zero date, live in the app layer. Record headers such as the item master depend on them, so records reach up into app. These helpers should be available from a lower, shared layer.

Right now the item master record header includes app/Texts.h only to get app::Money for AverageCost and ListCost. The item record and the row-reading helpers do the same for Money and ZeroDate. The helpers themselves have nothing to do with the application layer. Because they sit in app, the records layer depends on app, which inverts the layering. I am moving Texts into base and renaming the namespace to base. I am not forwarding from app through an alias, because that would keep the upward dependency alive in name.

In this header the job is just the include path and the two Money members. The other field types, defaults and order stay as they are. Every user of app::PlainNumber, FormatNumber, IsNumeric, Val, NumericValue, Money and ZeroDate has to follow, including LineEntry and the item, item master and row tests, and the build files probably need a look. Behaviour does not change, so the existing load tests comparing Money::FromUnits values already pin it down once they compile against base.